In the scripted table-roads test, a step that follows a message box can act while the table window still has a closed editor's deletion pending. A real user's next keypress would come only after that cleanup. Steps after a box should see the same settled window state, so the test is reliable.

Right now each step in TableRoads waits on one of two conditions. When step.box is set, it waits for a QMessageBox to be modal. Otherwise it waits until the "dbf4" modal and Grid() are up, and then it runs step.act right away. After a box is dismissed, the table window can still hold queued work, most likely a DeferredDelete of the editor that was just closed. The act can then land on a widget that is about to go away, or in focus and state that has not settled yet.

I'll wrap the non-box act in a lambda. It first calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, then QApplication::processEvents, then the act. The wait condition stays unchanged. I'm flushing deferred deletes explicitly because processEvents alone does not dispatch them outside their loop level. Doing the flush inside the act, rather than adding another polling stage, keeps the number of steps the same. The box branch and the close steps stay as they are. A test should confirm that a key step right after a box reaches the grid and not a stale editor.